The machine-information readers behind the about box sit among the widgets and pull in Qt GUI types through the application icon, so they cannot be tried without a display. Move them out as a GUI-free system component, keeping the about box and the startup icon unchanged.

TSistema lives under widgets and carries two kinds of work. One is the Linux queries and text formatting for the about box, such as Discos(). The other is IconeAplicacao(), which calls Q_INIT_RESOURCE and returns a QIcon, so the header includes QIcon. That one icon method is what ties the whole class to the GUI. Any test of the readers then has to link widgets and probably needs a display. The icon is really a matter of style, and TEstilo already serves colours and labels. So I move IconeAplicacao into TEstilo, keeping its body the same. Q_INIT_RESOURCE must travel with it, or the linker drops the static library's resources. TSistema goes to system/, loses the QIcon include, and its header comment says it is GUI-free.

Two callers need updating. One is the about box, which falls back to the icon when QGuiApplication::windowIcon() is null. The other is PreparaAplicacao, which sets the window icon. Both switch to TEstilo::IconeAplicacao, and the about box switches to the new include path. The build files probably need the moved sources listed under the new directory, and that still needs a look. A test should build and run the TSistema readers with no display. It should also check that the icon from TEstilo is not null, which shows the resources are still linked in.